The dialog's menus get their desktop shortcut keys in three places, each with its own copy of the same table and loop. The Go menu's copy accepts only one key per entry, while the others accept several. Names with "&" are escaped by two separate copies of the same helper. All menus should handle keys one way, and names should show as written everywhere.

Today the File/Edit, View and Go setup code each declares a local Shortcut struct and loops over it calling MenuEntry. The View and File/Edit loops split the keys with QKeySequence::listFromString, so "Ctrl+Y; Ctrl+Shift+Z" gives two keys. The Go loop calls setShortcut with one QKeySequence, so a "; " list there would not split. Two anonymous-namespace copies of ShownLiterally also double "&" for buttons and menu entries. I will declare the struct and one shortcut-setting member in the class, and make ShownLiterally a static private member, so every source file of the dialog shares one definition.

The Go keys are single keys, so listFromString gives them the same result. An entry that MenuEntry cannot find is still skipped. EmergencyMenu also loops over the menus by hand, and it can use MenuEntry instead. That still needs a check that MenuEntry finds the Emergency submenu's own entry. Tests should check that Ctrl+Shift+Z still redoes, that Ctrl+PgDown still moves to the next list, and that "Taxi & Run-up" shows its ampersand.